A DeltaTimeAction that fades an actor's time in from a delta_time_factor of 0 never starts. The actor's step is 0, so the action counts nothing, stays at its start value forever and blocks every action after it in the list. The duration should be counted in the owner's time, so that such a fade-in runs and finishes.

Today timeStep recovers the owner's step by dividing the actor's step by delta_time_factor. When the factor is 0, the actor's step is 0 and carries no information, so the code returns dt unchanged, which is 0. The action then stands still for good. Returning some other value in that branch would not help, because the owner's step simply cannot be worked out from what the actor receives. The only place that knows it is tickTree, which multiplies the owner's step by the factor. So I have tickTree record the owner's step on the actor for the length of each tick, through a tickAsOwned wrapper. The actor exposes it as getOwnerStep, which returns NaN outside such a tick, and timeStep returns it when it is not NaN.

A direct tick keeps the division fallback, including the rule for a factor of 0. An infinite factor now counts the owner's step as well, so that action finishes after its duration rather than at once. Its NaN result must still never be written. The tests should check the fade-in under owners with factors of 1 and 0.5, confirm that the next action runs afterwards, cover the infinite case, and cover a direct tick dividing the factor out.